When a directory listing is verified, the result (whether the site is listed, on which page, the link and whether it is followed, anchor text, check date) is not kept. Nothing remembers it per profile. The snapshot report's approval table and the exported submission workbook should show the listing page and whether the link is followed.

The profile store header already exposes per-directory state. It has getter and setter pairs keyed by profile and directory, such as the directory-state functions and removeDirectoryState, backed by the profile XML document. There is nothing for a listing verification. I add getListing and setListing with the same profile/directory signature and bool return, taking a ListingRecord from its own header. The getter returns false when the directory was never verified for that profile. The setter replaces any earlier verification rather than adding one. I fold this into the existing store rather than a separate file so that it saves with the profile. The stored form is a listing element inside the profile. Its text holds the anchor text, and direct is written as "no" when false. The setter should probably fail when the profile doesn't exist.

Callers follow from this. The snapshot input gathers listings for each history entry by friendly name, and the findings carry a map of them. The spreadsheet export passes listingsOf into the workbook writer, which gains Listing_Page and Link_Followed columns. The test should pin the new header row, and check that only the verified directory gets its page and follow value while other rows stay empty. With rel "nofollow", Link_Followed should read "no".